When a register read times out, its answer can still come back later. The platform answers reads in order and the reply names only the register address, not the chip. So a late reply, or a late failure notice, that arrives after the next read has started is taken as that read's answer. A read of the EEPROM can come back with the DSP's value from the same address. Late answers should be matched to the read that timed out. The read after it should wait for its own answer. Waiting for a lost answer must also end: it cannot go on for ever, and it must not throw off every later read.

Today the repository holds one outstanding read. When the deadline passes, that read completes with a timeout failure and the repository forgets it. The next reply whose address matches is handed to whatever read is outstanding then. The reply text carries a status and an address, as in "1 9 0 16 5", or just a status for a notice such as "1 9 3", but nothing names the device. A late answer for the DSP at address 16 is therefore indistinguishable from the EEPROM's answer at 16. That is the bug: the timed-out read's reply completes the wrong read with the wrong value.

Since the platform answers in order, the fix is to remember that a timed-out read is still owed an answer. The first answer that arrives afterwards is consumed for that debt and not for the current read. This holds whether the answer comes between the two reads or during the second one, and whether it is a value or a notice. I prefer this over matching on address alone. Address matching cannot tell two chips apart at the same register, and it would still be wrong for notices that carry no address at all.

The debt has to be settled in three ways. First, a reply that plainly belongs to a later read, such as one for address 17 while 16 is owed, proves the owed answer is not coming, because answers arrive in order. It clears the debt and completes the current read. Second, an owed answer expires: past kRegisterReadTimeout plus a new kRegisterLateReplyLimit I stop expecting it, so a later read at the same address takes its reply normally. Third, one lost answer must not shift every read that follows. When a late answer is consumed while a newer read is waiting and that newer read then times out, the consumed answer was probably the newer read's own reply. Its timeout should not add a fresh debt that swallows the next read's answer. I need to pick this rule carefully so the count of owed answers cannot grow without bound.

The existing test just above, about a new read ending the outstanding one, still needs a look so its expectations agree with the new rule. The notice handling that sets the platform notification also needs checking, so that a swallowed late notice does not leak into it wrongly.

The tests should cover three cases of late answers and check that the second read stays incomplete until its own reply of 7 arrives. Separately, they should cover the ways the wait ends: a reply to a different address, the time limit expiring, and one lost answer not shifting later reads. In that last case, after the debt is paid, a read that times out and a fresh read must still get value 5.